The desktop operations that relaunch Tavirel with administrator rights and that restart Windows currently throw an HTTP error themselves when PowerShell or shutdown.exe fails. This ties desktop logic to the HTTP layer and forces the desktop module to depend on the router. These operations should report a failed Windows program as an ordinary result that carries that program's error text. The HTTP route should then decide to answer with status 500 and that text. Callers and clients must see the same behaviour as before, and the desktop code should no longer know anything about HTTP.

Today both `request_admin_desktop_duix_repair` and `request_windows_restart` build a plain response record. They return early with a message when the platform is not Windows, and the relaunch also returns early when `TAVIREL_DESKTOP_EXE` is empty or names no existing file. When the process they run exits with a non-zero code, they throw `http::HttpError(500, ...)` with text from `failure_detail`. That throw is the only reason this file includes the router header. So a module meant to drive the user's desktop reaches up into the transport layer. Any non-HTTP caller or test has to catch an HTTP exception type to learn that PowerShell failed.

My fix is to return a small outcome from each function: the response record plus an optional failure string. I'll declare a `DesktopOutcome<R>` template in the desktop header, with `response` and `failure` members. Each function fills `outcome.response` through a reference named `out`. That keeps the existing assignments to `attempted`, `requires_desktop` and `message` unchanged in form. On a non-zero exit code, the function sets `outcome.failure` to the same `failure_detail` text it used to throw, and returns. I considered throwing a desktop-specific exception instead. But a failed Windows program is an expected result, not an exceptional one, and an optional keeps the signature honest about it. A separate error enum would add little, because the route only needs the text.

The edge cases keep their present meaning. The unsupported-platform and missing-executable paths still return `attempted = false` with their message and no failure set, so they remain ordinary 200 answers. On the failure path, `response` holds whatever was filled before the failure: `attempted` and `requires_desktop` for the relaunch, or `attempted` for the restart. Nothing reads it when `failure` is set, because the route throws before serialising. On success the fields are set exactly as before.

Other places must change too. The routes file needs a helper that throws `http::HttpError(500, *failure)` when a failure is present and otherwise returns `record_response(outcome.response)`. Both desktop routes then go through that helper. The header comments that promise a thrown `HttpError(500)` have to go, and the header needs `<optional>`. Once the throws are gone, the router include in this file can be dropped. Any other callers of these two functions probably need a look, since their return type changes.

Tests should use a fake `ProcessRunner` that returns a non-zero exit code. They should check that `failure` is set and contains the `failure_detail` text, and that no exception escapes the desktop function. A success run should leave `failure` empty, with `attempted` true and the success message set. A non-Windows `Settings` should give no failure and `attempted` false. At the route level, a failing runner should still produce a 500 carrying that same text.